The timeline view shows audio tracks, the tempo graph and VU meters, but the video montage's clips appear nowhere on it. Users editing a montage need to see its clips in the timeline, kept in step with the montage whenever tracks are rebuilt.

The view header owns the panes the timeline draws: the tempo graph, the selection, the VU meters and the effects strip, each with its own accessor. Nothing there represents the video montage, so its clips have no home in the layout or the draw pass. I want a clip lane pane to be a member alongside the tempo graph and selection, with a const accessor, and I need to include its header. I make it a member rather than something built on demand because RecalcLayout already hands rects to the sibling panes, and the lane needs the same. It takes its rect from a clipLane rectangle in the layout, which probably still needs adding.

Besides the header, several other places have to change. RebuildTracks should query IVideoMontage and rebuild the lane from it every time, not only when track order changes. OnDraw should draw the clips before the meters. With no clips, the layout should probably give the lane no room. A test should check that the lane matches the montage after a rebuild and collapses when the montage is empty.